When the Edit tab saves the titles of a disc that is not the one in the player, the Control tab's disc title list keeps showing that disc's old title until the list is refilled. The list should show the new title as soon as the Edit tab writes it. That way the two tabs agree without a reload.

Right now the Control tab's interface, MainWindowControlTab, only serves the main window: Init_Changer_Control_Tab and cmbDTTL. The Edit tab has no way to tell the Control tab that a disc title changed. So cmbDTTL keeps the stale entry, and the only thing that rebuilds it is Open_TMPFile_DISC, which rereads the whole list file. That is too heavy for one title, so I want a narrow call on the interface instead. ChangerControlTab also depends on the concrete frmOrn window, and I want to move it to the TabPanels type, which gives it picStab, shared() and the panel sizes.

The update goes to the disc list in place. Each item starts with a six-byte bracketed number, so I build the same prefix with Bracket_Number for discNo and look for the first item whose left six bytes match. I keep that prefix and replace the rest with the title in CP1252, and only the first match changes. If no item matches, the list stays as it is. A test should cover a matching disc, a missing disc, and a title with non-ASCII characters.